The version string shown by About and by --version is built in the application identity module. That forces the command-line parser to depend on the desktop-entry and window-icon code just to print a version. The version text should live with the other string-table text helpers, so its callers need only those.

Today AppIdentity defines VersionText next to SetApplicationIdentity. VersionText formats IDS_VERSION_LINE through ResText with the major number, the minor number padded to two digits, and the build number. Because of that, AppIdentity pulls in QtText.h and Strings.h, and CommandLine includes both AppIdentity.h and VersionInfo.h only for this string. The function has nothing to do with the program's name or icon. It is a message drawn from the string table, which is exactly what QtText already provides with ResText. So I am moving it there, declaring it beside ResText, and giving QtText.cpp the VersionInfo include. AppIdentity keeps only VersionInfo, which it still uses.

CommandLine then switches to including QtText.h. The About dialog probably calls VersionText too and needs the same include change, so I still have to look at it. The formatting stays identical, so a test should confirm that --version prints the same text as before, with the minor number zero-padded to two digits.